Starting clips can hang. The task that starts them on the main thread waits for the frame thread. The frame thread meanwhile makes a blocking call back to the main thread, and that call sits in the dispatcher's queue behind the waiting task. A task that waits like this should be able to run the work queued behind it, so that neither thread stalls.

The dispatcher runs posted tasks one at a time on the main thread, and invoke blocks its caller until its call has run. So if a task waits for another thread, and that thread invokes, the call sits behind the waiting task and neither side moves. I want the waiting task to keep draining the queue in short slices, which I'd call serveFor, until its condition holds. The call from the other thread then runs inside the task, and processPending counts only the outer task.

The test should line this up exactly. It posts a task that loops on serveFor(10ms) until answered, with a 10s deadline so a failure can't hang the suite. A second thread invokes an empty call. The test waits until queued() reports both entries, then checks that processPending returns 1 and that the task saw the answer. Nesting must not rerun or reorder the task that is already running, and probably needs a careful look in the dispatcher itself.